The engine lets some bad inputs through and then fails quietly or misleadingly. A finite value too large for single precision (1e300, say) passes validation for the float fields and is stored as infinity. An empty output file name is accepted. Worst, rays that start inside the mesh are traced anyway: each lands on a face it leaves through, and its power counts as entered with nothing absorbed, so the results are silently wrong. Each of these should be refused up front with a clear message that names the problem, and the engine's state should stay unchanged.

Today `requireValues` checks only that each value is finite and, depending on the rule, non-negative or positive. Most callers store into the engine's float arrays, so a finite double above `std::numeric_limits<float>::max()` passes and becomes infinity once narrowed. The absorbed power is different: `set_absorbed_power` uploads doubles as they are, so it must keep the full double range. I'll give `requireValues` a storage parameter that defaults to float, and let the absorbed power pass double. For float storage the bound is the float maximum, for double the double maximum. The test uses `fabs`, so large negatives are caught too. A value exactly at the float maximum still passes, because the comparison is strict. This check runs before the sign rule, so a huge negative gets the precision message, which is still a correct refusal.

`configure_outfilename` has no guard against an empty name. I'll throw `std::invalid_argument` first, before the initialized/mesh-loaded check. An empty name is wrong whatever the engine's state, and the caller should hear that rather than a message about initialization. The config readers elsewhere are getting a matching non-empty file-name getter, so both paths should agree.

The serious part is rays that start inside the mesh. `placeRays` remembers or restores the origins, then calls `srt->traceRays` to move every ray onto its start face. A ray that begins inside lands on a face it exits through. The walk then starts there and books the power as entered with nothing absorbed, so the numbers are wrong and nothing complains. A full point-in-mesh test per ray would be costly. The placement has already found each ray's start face, so the cheap test is to look at that face: if the face normal dotted with the direction is clearly positive (above 1e-6, so rays lying in the face plane are not flagged), the ray is leaving. The normal stored per face is only an average, though, and on a warped quad a grazing ray can really be entering while pointing slightly along it. So I only count a ray as inside if it leaves through all four corner triangles of the face. For each triangle I take the cross product of its edges, align it with the face normal's orientation, and require it to point along the direction. Rays whose start face is negative or out of range are skipped. So is the whole check when there are no rays, no faces or no face normals.

If any ray is found inside, I throw a `std::runtime_error` that gives the count out of the total and the first offending ray with its original origin. That origin comes from the stored origins, not the moved positions, so the user sees where they actually put the ray. The message says nothing was traced. Because this runs after placement, `placeRays` must call `restoreOrigins` on any exception and leave `raysOnSurface` false. A retry after fixing the rays then starts from the real positions, not from face positions.

The private `refuseRaysStartingInside` needs a declaration in the engine header. It is const and reads everything through `dev::download`. I also need `<array>` and `<limits>` in this file.

Tests should pin down the following. A value just above the float maximum is refused for a float field and accepted for the absorbed power. The float maximum itself is accepted. An empty output name is refused even before initialization. For a closed cube, a ray starting inside is refused and the message gives the count and the origin. Rays from outside trace normally. A grazing ray on a warped face is not refused. After a refusal the rays' origins match what was set, and a corrected retry succeeds.